The panel session exposes its run-control state as raw public fields: whether the module memory holds packets loaded from a file, a pending Start, a failed pass, the run token. Any file can read or write them directly. This state should sit behind the acquisition code, so its rules stay in one place and callers cannot quietly break them.

Today PanelSession carries acquisitionRunning, runToken, startPending, passFailed and packetsLoaded as public members. This file touches packetsLoaded in two places. settingsForReading skips reprogramming the trigger when it is zero. ImportWaveformCommand saves the old value, sets it to 1 before settingsForReading, and restores it if the settings are refused. I am moving these fields out of the struct and exposing only narrow accessors: PacketsLoaded and SetPacketsLoaded here, and PassFailed and TakePendingStart elsewhere. TakePendingStart reads and clears in one call instead of offering a plain setter, because a pending Start should be consumed exactly once.

The import path keeps its save-and-restore pattern. wasLoaded becomes a bool instead of int32_t, and the rollback still happens before reconfigure is set and the failure message is shown. Every other file that used these fields has to switch to the accessors too, and that still needs a look. A test should check that a refused import leaves PacketsLoaded unchanged, and that an accepted one leaves it true.